When the main-thread tick falls behind, completed sample buffers are silently dropped. Nobody can tell that half-second stretches of sky went unprocessed, or how long ticks take. The receiver should report lost buffers in its log. It should also be able to write tick timing figures to a file, so slow machines can be diagnosed. The file is enabled with the VARNOCK_STATS_FILE environment variable.

Right now the Engine takes whatever `buffers_.takeReady()` returns and hands it to the receiver. When several buffers complete before a hand-off runs, only the newest is processed and the rest vanish with no trace. I want `SampleBuffers` to count the skips itself, inside `takeReady()`, because only it knows how far `taken_` lags behind the completion count. The Engine then just exposes that count as `buffersMissed()`.

`datacntrTimer` is the natural periodic place for reporting. It logs "Buffers missed: N" only when the count has moved since the last line, so the log isn't spammed. Every `kStatsRounds` rounds it writes a `TickStats` summary over the whole file. Tick timing should wrap only real buffers, not the nullptr tick. A failed write is logged once, with the strerror text. The test should pin down a single log line, no file before round 30, the exact file contents, and a per-window reset while the totals carry on.